When a run hits its open-file limit, only entering a per-mail folder says that too many files are open. Opening or creating the output root or the output folder still claims a folder could not be created, which misleads when the folder is actually there. Every folder-open failure caused by running out of descriptors should name that cause instead.

Today EnterMailFolder picks its wording inline. On EMFILE or ENFILE it says the folder could not be entered, and otherwise it says the folder could not be created. OpenOutputRoot has no such check. On all three of its failure paths it prints the "could not create" or "output folder cannot be made" message whatever errno is. Under a low descriptor limit the user is therefore told to look for a creation problem that does not exist. I want one shared helper in the messages code. It takes the error and the displayed folder, prints the out-of-descriptors message if the error is EMFILE or ENFILE and returns true, and otherwise stays silent and returns false. Each call site keeps its own fallback message. That is better than copying the ternary into every call site, and the wording becomes "could not open the folder", which fits both the root case and the per-mail case.

In EnterMailFolder I compute the shown path once and reuse it. After CreateFolderChain I have to capture errno immediately, because IsFolder and OpenFolder run after it and can overwrite errno. The Faults test should now expect the out-of-descriptors message for "out" at the very start of stderr. It should also check that no "作成出来ませんでした" text appears anywhere in stderr.